Error reporting names its source by writing a string literal or `__FILE_NAME__` directly into each `VLIBErrSet` call. This happens across many files, the base64 decoder among them. Each file should name its error source in one place, so the label stays consistent and is easy to change.

In this file, `VLIBBase64Decode` reports a bad parameter (a null `text`, `out` or `outSize`, or a negative `length`) by calling `VLIBErrSet(VLIB_ERR_BAD_PARAMETER, "base64_decode", __LINE__)`. The label is written inline at the call site. Any other `VLIBErrSet` call in the file, if there is one, would have to repeat the literal. I want a single file-level `constexpr const char *` that every call uses.

I keep the existing "base64_decode" text, not `__FILE_NAME__`. That keeps the reported source exactly as callers see it today. Only the place where the label is spelled changes. The constant goes above the anonymous namespace, at file scope, so both the helpers and the public function can reach it. Defining it in every file is fine because a `constexpr` variable at namespace scope has internal linkage, so the copies never clash at link time. The other files get the same treatment, each keeping its own label. I should still check whether any other `VLIBErrSet` call in this file uses the literal. A test should pin that a null argument still records `VLIB_ERR_BAD_PARAMETER` with source "base64_decode".